The utility library's XML header exposes XmlReader, XmlElement, XmlWriter and the free functions ReadXmlTree, ReadXmlFile and XmlEscape, but they carry no export marking. When the library is built as a shared library with hidden symbols, or on platforms that need explicit exports, code outside the library cannot link against them. These entry points should be reachable from other modules, the same as the library's INI, logging and translation APIs.

Today the XML header declares XmlReader, XmlElement and XmlWriter as plain classes. The free functions ReadXmlTree, ReadXmlFile and XmlEscape are ordinary declarations with no visibility annotation. Under a shared-library build with default-hidden visibility, or a Windows DLL build, these symbols probably do not leave the library, so callers in other modules fail to link. The INI, terminology and logging headers are being brought in line through a common export macro from korutils/Export.h, so I include that header here and use the same macro. I put it on the class keyword for the three types, which covers their out-of-line members such as XmlElement::GetAttribute. On the functions I put it after [[nodiscard]], matching how the other headers place it. Marking every function one by one would be needlessly noisy, and the class-level macro is the usual pattern.

Inline members such as XmlWriter's constructor and Root() are unaffected. Behaviour itself does not change: the limits in the comment on ReadXmlTree stay exactly as documented. I still need to check that Export.h defines the macro for both static and shared builds, and that the build defines the "building the library" symbol. A useful test is a small consumer linked against the shared library that calls ReadXmlTree, builds an XmlWriter tree and calls XmlEscape, so any missing export shows up at link time.